When a port does not answer in time, or when testing is stopped, the dongle detection dialog deletes its info job on the spot. That job may still have a Tolvern run in progress or be on the call stack. Letting go of a job should end its run cleanly, and the job should go only once that is safe. Without this, a port-by-port scan can fail or leave the modem held.

Today stopTesting and DetectionTimeOut both call delete job.data(). In the timeout case that happens while the runner may still be busy on the port. The tolvern_info destructor only asks the runner to Kill. The runner has now become a child of the job instead of the job's parent, and it no longer deletes itself when its thread finishes. So a plain delete tears the job down while its run is still going, and the runner would then block waiting for the thread. It could also happen while a signal from that job is still being delivered.

tolvern_process::retire is the shared way to let go of a job: it stops the run and deletes the job once it is over. MainWindow and the tests already use it. I use it in both places here and set job to nullptr afterwards, so nothing later touches a job on its way out. The test should check that a retired job and its runner vanish only after the run has ended.